The only code that renders a read workbook into the line-by-line text form used by the references in tests/data sits inside the test fixture's `vergleichemappe`. It covers every sheet, every cell's value, number format, bold, size, alignment, grey and frame edges, plus merges and page setup. Nothing else can produce that text: not another test, not a tool that regenerates or inspects references. It should be available next to the xlsx reader as a plain function on a workbook, with identical output, so existing reference files stay valid.

Today `vergleichemappe` builds a QStringList in place. For each sheet it writes "Blatt" plus the name, sorts the cell addresses by row and column through `Bereich::adresse`, and writes one tab-separated line per cell. A property appears only when it differs from the default, and the frame is a four-letter "lour" mask. Then come the sorted merges and the "Seite quer=… einpassen=… breit=… hoch=…" line. It joins everything with "\n", adds a trailing newline, writes the result to the file and compares it with the reference. The formatting is tied to this one comparison helper, so nothing else can produce the reference form.

I want to move the whole body, unchanged, into a free function `mappentext` in the reader's source file and declare it beside `xlsxlesen` with a comment naming what it covers. Sharing the fixture would still tie it to gtest. A small helper in a separate test file would leave the format in two places. The reader's source file needs the include for `Bereich` (probably platform/tabellenblatt.h), plus `QPair` and `<algorithm>` for `std::sort`. I should check that the library target can reach that header without a new dependency cycle. The function returns the joined text with the trailing newline, so the caller only writes `mappentext(mappe).toUtf8()`.

The output must match byte for byte, including the final "\n" and the 'g', 9 number format. Otherwise every reference under tests/data would differ. The existing workbook comparisons serve as the test: they should pass with no reference regenerated. A direct test of `mappentext` on a small hand-built sheet would also help. It should cover cell order across rows and columns (for example B1 before A2), defaults left out, and an empty workbook giving just "\n".